The header with the fund-bill row helpers sits among the bill sources, yet the finance code (balances, statements) depends on it as much as bill posting and reversal do. It should live with the finance code, and every user should include it by its finance path so the build stays consistent.

Today this reversal file includes FundBillRows.h by a bare name, so it only resolves because the header sits next to it in the bills directory. The balances code and the command routing reach it as bills/FundBillRows.h. Once the header moves under finance, the bare include stops resolving. Every user then has to name it finance/FundBillRows.h, including the bill posting file and CBill, which also use the bare form. I move the include below TradeLine.h so the local headers come first and the path-qualified ones follow in order. The comment on Negated goes past the line width, so I rewrap it without changing its meaning.

Nothing about the logic changes. The check is that the whole project builds with no include still naming the old location. I still need to search for any remaining users of the header, such as tests or build lists that name the file itself.